Every OodleLZ_Decompress call that needs more than a small on-stack block asks the allocate hook for fresh decoder memory and frees it afterward. Callers decoding many small entries pay for that allocation on every call. We want a thread that decodes repeatedly to reuse its own decoder memory, so small decodes get cheaper. Output must be identical to today's. A decoding started from inside another decoding's progress callback on the same thread must still work and must leave the outer decoding's state and output intact.

Today OodleLZ_Decompress has three paths. It uses caller-supplied memory when given, a stack buffer when `needed` is under 32768 (only the fixed part is ever that small), and otherwise lz_decoder_create with a null buffer, which allocates through the hooks and is freed at the end when `dec->owned`. I plan to add a per-thread block between the stack case and the allocating case. It is used only when the hooks are the defaults, since custom hooks probably expect to see every request, and only up to a size cap of 256 KiB. I will offer it at exactly `needed + 16`, so the decoder lays out its scratch exactly as it would with hook memory. That keeps the output identical, and I would rather not depend on scratch being zeroed, because the kept block holds whatever the thread's last decoding left in it.

The risk is reentrancy. The progress callback runs in the middle of a decoding, and if the callback decompresses something else, that inner decoding would overwrite the outer one's fixed state and scratch. So the kept block carries a busy flag. While the flag is set, acquire returns null and the inner call falls back to the hooks. I have to release the flag on every exit: after the normal end, and at once if lz_decoder_create fails. The test should run a Kraken decode with a callback that decodes a second stream from that callback. It should check both outputs and return values over two rounds, so the second round starts with kept memory left over from the first.